When the launcher base model extra/base.3ds is missing or has no triangles, the game prints its error on standard output. That is where the game's own trace goes, so the error gets mixed into it. When the file is damaged but still partly readable, nothing is said at all: the reader stays silent and the partial model is drawn without any warning. Problems with the model should be reported on standard error only, and standard output should carry nothing but the trace. A damaged model should produce a warning saying that whatever could be read is being drawn. Tests should pin down the exact messages on each stream.

Today cargarBase opens extra/base.3ds. If the open fails, it empties modeloBase, prints "ERROR: No se puede leer el modelo extra/base.3ds." with printf, and flushes stdout. If the file opens, it calls cargarModeloBase and throws away the result. When the triangle list comes out empty, it prints the "no tiene triangulos" error, also on stdout. The model reader itself says nothing and reports through a model3ds::Resultado, so a Parcial result currently vanishes without a trace. The existing test only checks that the model comes out empty and that the path shows up in captured stdout. It drains stderr without looking at it.

My fix moves both errors to fprintf(stderr, ...), and stderr needs no explicit flush. I will keep the result of cargarModeloBase and treat anything other than Completo as damaged. If there are no triangles, the error wins. If some triangles were read but the load was not Completo, an AVISO line says the model is damaged and that what could be read is drawn. I am deliberately not putting the message inside the reader. Other callers of cargarMallaBase, and probably the comparison tests against amber's reader, expect it to stay silent and report only through its result. Reporting at the caller keeps the message in the game's words and names the file.

For the tests I want one helper that captures stdout and stderr around a callable. It should call fflush(stdout) before collecting stdout, so anything still buffered is counted. It returns both strings. The missing-file case and the "not a model" case should each assert empty stdout and an exact stderr line. When the 3DS writer is available, loading the shipped base should produce nothing on either stream.

Cutting the written file to two thirds of its bytes should give a partial load that is not empty and no larger than the full one. Stdout should stay empty, and stderr should hold exactly the AVISO line. That last check also depends on the truncation giving a Parcial result with some triangles left; the existing "keeps what came before the damage" behaviour should ensure that. Since the truncated case now asserts a non-empty result, a truncation point that left nothing would show up as a test failure instead of slipping past.